The logger document window still reaches into the main window. It looks up the main window's global instance to open and activate other file windows and to parent its progress dialog. It also keeps its own copies of the document's record counts and logger flags, which the main toolbar reads. Those copies go stale whenever they are not re-synced, so Read, Stop and Clear can show the wrong state. For example, a halted logger that holds records may not offer Clear. Shared helpers also sit with the shell code.

The wanted outcome is that document, connection, diagram and function windows no longer depend on the main window, and that the toolbar always reflects the document's real state.

Today `frm_Logger` includes the main window header and calls `MDI::instanz()` in several places. It builds a throwaway `MdiDateiHost` on every Open or recent-file click, and its progress helper parents the wait dialog to the main window. The window also carries a block of public mirror fields: `P_Datensaetze`, `P_Daten_Datensaetze`, `Info_LoggerMehrfach`, `Info_LMA_Anzahl`, `LoggerAktiv`, `P_LoggerHalted` and `LoggerHasData`. A step like `uebernimmZustand` copies these from the `LoggerDokument`. `MDI::CheckMDIMenues` reads those mirrors to enable Read, Stop, Clear, diagram, print and function, and file windows are skipped by comparing `Quelladresse` against the bare 256.

That arrangement has two costs. The documents layer depends upward on the shell, so it cannot be built or tested without the main window. The mirrors are a second copy of state that the document already owns, so any path that changes the document without re-copying leaves the toolbar wrong. `LoggerHasData` is the worst case, because it is a separately set flag even though "has data" can be derived from the record counts and stored recordings.

I want the main window to own one file host for its whole lifetime and give it to each logger window by reference. I also want `CheckMDIMenues` to read `f->dokument()` directly, using `P_Daten_Datensaetze()` and `LoggerHasData()` as the document computes them. The logger window should announce changes with a signal rather than calling the main window, and the main window connects that signal to `CheckMDIMenues` when it creates the window. I considered handing the logger a main-window pointer instead, but that keeps the upward dependency. Syncing the mirrors more often would still leave two sources of truth, so deleting them is the cleaner fix. The connection dialog follows the same pattern: it requests an interface check through a signal that the main window wires to `CheckSchnittstelle`. The connection display gets a `fehlerVerschweigen` hook returning `autoread().aktiv`, so connection code can probably stop asking autoread itself. The shared helpers (settings, globals, messages, texts, twips, clock, time zone, wait progress) move to a base folder, and the connection, diagram and function dialogs move to their own folders. Every include has to be updated, in this file, in the logger window and in the tests.

A few details need care. The host must outlive every logger window. Holding it in a `std::unique_ptr` member built in the constructor does this, as long as the member is declared after `area_` and `timer_` in the header so the initialiser order matches. A logger slot whose window cannot be found still counts as having data for the function menu. File windows should be skipped by a named constant rather than 256. The progress helper should take its parent from the logger's `window()`.

Deriving `LoggerHasData` changes behaviour slightly. A halted logger with records now enables both Read and Clear. This is consistent, because Read already keyed on `P_Datensaetze` and stored recordings.

The toolbar test should drive the document through `dokument()` and not through fields on the window. It should pin down that halted-with-data enables Read and Clear, and that halted-with-recordings does too. Data without a halt should enable Read only. Recording without a halt should enable Stop. Setup and teardown need a single reset of all program state. A small helper that sizes the document's data part should check diagram and print enablement.